Programs can draw into a picture box, but there is no way to save what the box shows to a file. Users want to write a picture box's contents (background, drawing and the labels on it) out as a PNG image at the box's on-screen size. They also want a clear failure when the file cannot be written, so the program can tell them.

The platform interface is where the core reaches anything outside itself: message boxes, help, the mouse pointer. Saving a picture depends on the front end. The Qt window can paint the box exactly as shown, labels included, while the headless platform can only rasterize the drawing operations. So I am adding a pure virtual `savePicture(form, box, file)` that returns bool. It takes the `Form` as well as the `Control`, because the labels placed on the box belong to the form. The header only needs a forward declaration of `Control` next to `Form`. The comment says the call replaces `file` and that a false result is reported to the user by the caller.

Every platform has to override it. The headless one writes the rasterized drawing at 15 twips a pixel and records the path. The Qt one uses a renderer set by the binding, and falls back to that same rasterization when no renderer is set. Tests should pin down that a real PNG gets written and its path recorded, and that an unwritable path returns false.